Two test suites that open native browsers each carry their own copy of the same setup code. The native-browser tests have a private helper. The user-move tests have a free function with an identical body: it fills in a window info, places the browser at (10, 20) with a 300 x 200 size, and opens the test site. If one copy changes, for example the URL, the bounds or the creation arguments, the other quietly drifts away from it. I want a single shared way for any Views test to open a native browser, either as a child window or as a top-level window, so that every suite builds browsers the same way.

Right now the native-browser test fixture subclasses ViewsTest and has a protected create(client, parent, style). It zero-initialises a cef_window_info_t, sets size, parent_window and style, fixes bounds at {10, 20, 300, 200}, and calls cef_browser_host_create_browser_sync with the test site URL and null for everything else. The user-move tests define create_native_browser with exactly the same body, but as a file-local free function. Two copies of one recipe is the whole problem. Nothing in the tests is wrong today, but they depend on both copies staying in step by hand.

I will move the function, under the name create_native_browser, into the shared test support. The declaration goes in the header next to TestClient, and the definition goes in the support source file next to rect_text. I will delete the copy from the user-move file. The fixture's member function has to go too, which leaves NativeBrowserTest as an empty subclass of ViewsTest, the same shape UserMoveTest already has. Another option is to put the helper on ViewsTest as a protected member. A free function is simpler, though. It needs no fixture state, only the client, parent and style it is passed, and the user-move file already uses the free-function form, so that file keeps its call sites unchanged. The subprocess fixture is a different matter. Its browser creation leaves parent and bounds unset and opens a data: URL, so the two do not really share code. For that fixture I will pull out its own setup and teardown helpers rather than force it onto this one.

The header comment should state the contract in plain terms. It makes a native browser with no Views window, on the test site at (10, 20) with a size of 300 x 200. The browser is a child of parent with the given style, or a top-level window of its own when parent is null. The tests use both forms. They pass WS_CHILD | WS_VISIBLE with a parent, and null with a style of 0 or WS_VISIBLE, so the comment has to cover the null case. In the definition file the function has to sit outside the anonymous namespace, or the linker will not find it.

This is behaviour-preserving, so the existing tests are the check. Each call site in the native-browser file now calls the shared helper: the child-destroyed case, the reentrant close mode, the two top-level browsers whose ids count from one, and the external-pump post. They should still see browser id 1, the "on_after_created 1" event, and two entries in cef_sim::browsers(). The user-move tests should still see the same host rect as before. If any of these assertions moves, the two copies were not actually identical.